The zip extractor and copy step need hardening in four places. Archives from packers other than our build server, such as ones with per-entry comments, zip64 records or a "./" top-folder entry, must either unpack correctly or be refused with a plain reason. A zip64 archive should say that this program cannot read it. A single-file plug-in must never be swapped onto its own backup when no backup name is free. Backups numbered up to 99 must be recovered after a killed copy. Installing must remove only text files identical to the build's own, never another maker's file that shares a name.

Until now the extractor tests only used archives written by our own packer or by the `zip` tool with plain options. Other packers write things we never exercised. `zip -c` adds a comment to each entry, read one line at a time from stdin. `zip -fz` forces zip64 records. Some tools also store the archive's top folder as an entry named "./" and prefix paths with "./". The reader probably handles the first and third if the central directory is parsed properly. It cannot read zip64, so the refusal has to name the reason. The message I want is exactly: "Could not unpack the download: it holds more than 65,535 entries or 4 GB (a zip64 archive), which this program cannot read." A vaguer failure would leave the user guessing.

I'll test the three archives in one table-driven test. Each row holds an archive and its expected message, empty when it should unpack. Every row extracts into a fresh TempFolder with the message cleared first. The test checks the return value, the exact message, and that Foo/x and Foo/y read "xy" on success or nothing on refusal. That last check shows a refused zip64 leaves no partial files behind. For "./" I build the archive with `CatalogServer::zip`, so I need to include the catalog server support header here. Its entries mix "./Foo/x" and "Foo/y", and both must land under Foo.

In copyInto, a single-file item is moved aside to a numbered backup name before the new one goes in. The unnumbered ".vyr-replaced" and the numbers 1 through 99 are the range we treat as ours. D.so.vyr-replaced100 counts as "no backup of ours". When every one of those names is taken, nothing is free. The risk is that the swap then lands on an existing backup and destroys it. In that case the copy should fail with "Could not move <item> out of the way.", and the old file must stay byte for byte as it was. I'll add this to the existing numbered-backups test, right after the folder-item case, so both item kinds share that failure message.

clearInterruptedCopies has to treat ".vyr-replaced99" as ours and restore it. An E.vst3 whose item is missing should come back from its backup with its contents. A name with a leading zero, like F.so.vyr-replaced01, is not a number we would ever write, so it stays untouched next to D.so.vyr-replaced100 and the user's notes file. These two cases pin down both edges of what counts as our backup name.

The text-file rule needs narrowing. An install drops loose text files such as readme.txt that the build ships. Judging from the current assertion, the old plugins/readme.txt goes whatever its contents. That deletes another maker's readme that happens to share the name. A file should go only if it matches the build's own file exactly. On the ROM-folder side, the companion code now compares bytes through a same-content check. I expect the install path to need the same comparison, and I still need to look at where it decides this.

The updated install test gives the build a changes.txt and places an identical copy in plugins. It also puts a different readme.txt there. The assertion is that readme.txt still reads "another maker's" and changes.txt no longer exists. I fold both into one string comparison so a failure shows both states together. The rest of that test stays as it is: user files survive, presets move to the ROM folder, and the temp folder ends up empty.